On-screen captions (channel number, "no signal", frame and byte rates) are redrawn on every composition, often over the same pixels. Today the result drifts: soft edges blend into what is already there, so a caption drawn twice does not look like one drawn once, and it also differs from the solid bitmap lettering the product is meant to show. Rendering every caption from scratch on every pass is also wasteful. Captions should come out in solid pixels of exactly the text colour, identical to what Qt itself paints for the same font and origin, and stay identical however often they are redrawn, including when partly off the surface.

As far as I can tell, Surface::DrawText hands each caption to Qt's text rendering against the surface on every call, using whatever style strategy the Font leaves in place. That means antialiasing by default. An antialiased edge pixel is a blend with the background, so painting the same caption onto pixels it already covered blends again and the edges creep toward the text colour. Nothing in the existing SurfaceTest cases catches this. The test that exists only checks that text lands below and right of its origin in its colour, and that a CJK string draws at all.

I will make the Font ask Qt for NoAntialias, so every glyph pixel is either untouched or exactly the text colour. I will also stop shaping text on every composition: render each distinct string once, in white on a transparent scratch image, into a tight mask with its offset from the origin. Each mask is cached under the font's key plus the text. I am rejecting a per-glyph cache even though it looks cheaper. "无信号" and mixed strings need Qt's shaping and kerning across the whole run, and whole-string masks keep that for free. The rate captions change constantly, so the cache needs a bound. Clearing it when it reaches its limit is crude, but simple and enough for a handful of channels. The scratch image needs a margin on every side, because glyphs can overhang their advance. Text that draws nothing must give an empty mask rather than a bogus rectangle. For captions without a Font, the key falls back to the default font.

The real worry with caching masks is that blitting them could drift from what QPainter would have produced: an off-by-one in the ascent, a lost overhang, a clipped descender, or wrong clipping at negative coordinates. So the test I want is a pixel-for-pixel comparison against QPainter itself. It fills a 200×40 surface with a known background, copies that image as the expected one, and then draws three strings. One sits well inside. One starts at a negative x. One sits near the right edge at a negative y, with descenders and a bar ("gjpqy|"), so clipping on the left and top is exercised. Each string is drawn twice: the first round renders the mask and the second comes from the cache. On the copy, QPainter draws each string once with the same font, at origin plus ascent.

The comparison masks off the alpha byte and requires zero differing pixels. That single assertion covers both concerns. Any leftover antialiasing would show up as blended pixels that differ after a double draw. Any misplaced or mis-clipped mask would show up too. The colour Rgb(1, 255, 255) is deliberately odd, so it cannot appear in the background or by accident. Counting pixels that equal it and requiring more than 100 guards against a vacuous pass where neither side drew anything.

The test needs QPainter included and reads the QFont through Font::Get. The cache keys on a font key that Font will now have to compute when it is constructed. Other callers of DrawText should probably be checked for assumptions about antialiased output. The video tests that compare composed frames may need a look too, since caption pixels will change.

While in this test file I will also let the formatter rewrap a few long ffprobe and ffmpeg command lines and realign the trailing comments on the stream-header checks. Those edits change no behaviour.